Every resource type (texture, flex texture, shader effect) carries its own copy of the same release-at-zero logic, and the empty texture and render target creation paths duplicate each other nearly line for line. Fold these together so behaviour stays identical and future fixes land in one place.

Today GxTexture, GxTextureFlex and GxShaderEffect each override Release with the same body: DecRef, and at zero free their device objects and unregister from GxD3DResourceManage. The base Release only decrements. The only real difference is what gets freed (ReleaseDeviceObjects, ReleaseTiles, Clear). So I'll make the base Release do the count check and unregister, and give each derived class a protected virtual FreeDeviceObjects hook that defaults to doing nothing. The per-class Release overrides go away, and their headers declare the hook instead. Keeping Release itself virtual still lets an unusual type override it.

In GxTexture, CreateTexture and CreateRenderTarget differ only in the object type, the render-target flag to ResolveFormat and AllocateDevice, the level count, and the log message. A shared CreateEmpty taking objectType and the failure format string covers both. The render-target flag comes from objectType. I'm also adding a guard so a buffered-texture type is never registered. Tests should check that the texture is unregistered and its device objects are freed only when the last reference goes. They should also check both creation paths' logged messages on failure, and that render targets still resolve their format as render targets.